With the fixed step close to the frame period, a frame that starts late, whether from an oversleeping wake-up or a brief stall, still makes the simulation drop a step and hitch. Frames are kept half a step from the step boundaries, so only about half a step of lateness is tolerated. Frames can only ever start late, never early, so the alignment should leave much more room for lateness while still absorbing wake-up jitter.

Right now `frame_pacer_align` nudges `pacer.next_ns` by a quarter of the gap between half a step and the clock's remainder, clamped to a 32nd of the period. That holds the remainder near the middle of a step, which is symmetric: it tolerates early and late wake-ups equally. But frames never start early. A late frame adds its lateness to the accumulator, the pacer's cadence then brings the next frame back, and a step is dropped once the lateness reaches what the remainder lacks of a whole step. Starting from half a step, that means half a step of lateness is enough to lose a step. The margin on the early side is wasted.

I want to move the target to a quarter step, so the shift becomes a quarter of the remainder's distance from step / 4. I keep the same clamp and the same min of remainder and step. A target of zero would seem to maximise the late margin. However, the alignment's own shifts and small jitter would then push the remainder across the boundary, which recreates the zero-then-two-steps pattern. A quarter step leaves room for that and tolerates up to three quarters of a step of lateness. The header comment and the comment in `Engine::run_frame` need to describe the new target. A test should check three things: a remainder of step / 4 gives no shift, a remainder of half a step pulls the wake-up earlier, and large offsets stay clamped to period / 32.